Several test files, and one spot in the recount code, have lines well past the width the project now wants, so running the formatter over them produces a large, noisy rewrap. We want these files brought into line with the narrower limit so later formatting runs are quiet and reviews only show real changes. While touching the shipped-rules test, its setup loop, which deletes the fake '991' classification rows, builds each DELETE from a table name and a column picked by a ternary on the name prefix. That is hard to read and easy to get wrong. It should just state the four statements. Test behaviour must not change.

In ClassificationIsTheOneValidOnThePeriodsLastDay, each case first clears any leftover '991' rows from S_DZIAL, S_ROZDZ, S_PARD and S_PARW. It loops over the table names and uses QString::arg to fill in the table and the key column. The column is PAR when the name starts with "S_PAR" and DZIAL otherwise. The result is correct, since S_ROZDZ is keyed by DZIAL here as well. But a reader has to work out the prefix rule to know which column each table gets, and once the expression is wrapped to the narrower width it becomes even harder to follow. The INSERT list just below it, and the SCOPED_TRACE argument list, also run past the width.

I will replace the computed DELETE with four literal statements in a const char* initializer list and pass each one through QString::fromLatin1 to execSql. I could keep the loop and name the column per table in a small struct, the way the kinds table in this file pairs kind and table. With only four fixed statements, though, plain SQL text is the clearest option and can be grepped. The table/column pairs must stay exactly as they are now: S_DZIAL and S_ROZDZ on DZIAL, S_PARD and S_PARW on PAR, all with '991'. The INSERT strings only get split. Adjacent string literals inside QStringLiteral concatenate, so the SQL is unchanged, and the break falls between "('991', " and "'99101'" so that no space is lost. The SCOPED_TRACE argument list simply wraps.

The same width applies to the other files. The recount-rules cases table gets re-columned, and the ZqSPRAWAKT insert gets rewrapped. The field-by-field ReportListKey setup can become a single braced initializer, {7, 3, "24", "4"}. That relies on idZq, idWom, rok and okres being the first members in that order, which I still need to check in the struct. The notChecked append in RecountErrors, the expected RecountMessage strings and the endsWith assertion only wrap. The message literals have to keep every "\r\n" and space exactly where they are now.

No new test is needed, because nothing should behave differently. The existing tests are the check: the shipped-rules cases must still pass for both the D and W kinds, the RecountMessage expectations must still match word for word, and the notChecked entry must still end with "(Pierwotne): Brak danych sprawozdania do sprawdzenia." If the formatter's output on these files is stable afterwards, the reformatting is complete.